Before the search, the timetable optimizer does not say why some lessons cannot be placed. One case is a combined lesson, where two classes meet together, in a venue that holds only one class a period. Another is a double lesson whose class has no two free periods in a row within the allowed band, because fixed cells such as class meetings block them. These come back only as unplaced lines. At the same time, harmless notes are mixed in with the real blockers: names a cell cannot hold, duplicate assignments, and unused time rules. Users need the blockers named up front and the other notes kept apart.

Today `PlanBuilder` collects two lists. `m_problems` is what stops the plan being met in full, said before searching. `m_warnings` currently carries only time-rule notes. The optimizer puts `builder.warnings()` together with `rules.unreadable()` into `ruleWarnings` under a heading about unused fine rules. But `admit` reports a duplicate assignment as a problem, and `explainAssignment` does the same for a subject name that is not two characters wide and for a teacher name that gets cut. None of these stops a lesson. Reporting them as errors makes a clean run look broken and drowns the real blockers.

So I widen the warning channel rather than add a third list. I rename `ruleWarnings` to `warnings`, and the heading becomes a general "please note, these do not stop scheduling". The duplicate and name messages move into `m_warnings`. The time-rules tests then switch to the new field and heading. In the test for names a cell cannot hold, the blamed text is now expected among the warnings, with `problems` empty.

For the combined lesson, `addUnits` already knows the venue when it pairs the two classes. If that venue's `most` is below 2, the unit can never be placed. I mark it `impossible` and add the new venue-too-small problem, but only when it was not already impossible, so one unit is never blamed twice. Since the search does not chase an impossible unit, `whyUnplaced` for it should be just the generic impossible text. The existing combined-lesson case in the counting test pins down both the problem text and that reason.

The double lesson needs the timetable, so it cannot be judged in `addUnits`. I add a pass, `explainFixedCells`, after `readTimetable` and before `explainCapacity`. For each double unit not already impossible, it looks for a day and a period p from `u.first` with p+1 ≤ `u.last` where both cells are free for the first class and not blocked by the unit's time mask, if it has one. It reports once per assignment. Whether it also marks the unit impossible, and how it treats the partner class, still needs a careful look while I write it. Edge cases include a band of one period (no pair at all), which the existing test expects to surface differently, and units with no time mask.

The new test uses two days of three periods, one class, 语文 as a double bounded to periods 1–3, and a 班会 in period 2 of both days. It should yield exactly the no-room problem for 王芳's 语文, one unplaced double-lesson line, and two placed periods from the 数学 lessons.